Opening a logger type offline always fails today. The type's file is found, but the user gets the "failed to load type" error every time. The type's saved offline values should be loaded and the program should enter its offline state, so that a logger type can be set up without connecting to a logger.

OpenLoggerTypeOffline resets the model. It then looks for the first logger type file whose name matches exactly, and if it finds one it shows the connected panel with the blanking panel over it and processes events. After that it falls through to the TextFailedToLoadType message every time, because nothing reads the file. The comment says the configuration-file reader is missing. The model now has a cache loader with levels: 0 loads names, 1 loads channels, ranges and alarms, and 2 also loads the offline state. So I call LoadCfgCache(2) inside the found-file branch.

On success I call FormMain->EnterOfflineState() and return early. On failure, and when no file matches, the code keeps the existing error path. I should still check that the blanking panel and the connected panel are cleared or replaced by EnterOfflineState, and that the error path hides them when loading fails. A test should open a valid type and confirm the offline state is entered with no message. It should also confirm that a corrupt file, or a name differing only in letter case, still shows the failure text with the type name.